When a listing fails to load in the window, the memory watch behaves in ways the tests do not settle. If the requested memory size cannot be allocated (80000000 or FFFFFFFF), the watch is expected to collapse to a single blank row. On a "Value overflow." error, nothing says what the watch shows. The watch's snapshot survives a failed load, so the watch should keep showing exactly what it showed before the attempt, in both cases. The tests should pin this down so the behaviour does not drift as loading is reworked.

Today the allocation-failure test loads the arithmetic listing with sizes 80000000 and FFFFFFFF. It checks for the error box, that no program is loaded, and that memory is null with size 0. It also expects the watch to hold exactly one row whose first line is empty. That last expectation treats the watch as rebuilt against no memory. It does not match how the window now works: the window is the machine and owns the watch's snapshot separately. A failed allocation probably never touches that snapshot, so the watch has no reason to change. The value-overflow test checks the kept rows, the tags, the empty text start and end, and that a step segfaults. It says nothing about the watch at all.

I will state the wanted behaviour directly. Before each load, I record the watch's row count and its first row. After the load, I expect both to be unchanged. I prefer this to hard-coding a particular row count or text because the claim is "untouched", not "in some specific state", and capturing the before-state says exactly that. In the allocation loop, I capture inside each iteration. The FFFFFFFF pass then compares against whatever the 80000000 pass left, which must also be the original. For value overflow, the memory rows read before the bad address are kept and the segment is empty, yet the watch is not rebuilt. That is worth spelling out in a short comment next to the checks, and the allocation case gets a similar comment about the snapshot never being released.

The rest of these tests stays as it is: the error boxes, "Program not loaded." for Step, Reset and Run, and the segmentation fault on a step with an empty text end. I still need to check the window's load path. A failed load must not clear or refresh the watch before the error is raised. If it does, the new expectations will catch it.